When the SAF-T export builds its final document, the sales invoices it spooled earlier are read back a megabyte at a time and pushed through the XML writer. For large exports this doubles the I/O through user space and slows the last step. The invoice section should be copied straight into the document file, using the system's own file copy where it is available. Progress reporting and the output bytes must stay exactly as they are.

Today ProcessSalesInvoices reads the invoices spool in chunks between progress marks. Each chunk goes to kSaftXmlWriter::Raw, which flushes the buffer and hands the bytes to the sink. Every byte is read into memory and written back out. The writer's sink ends in the document spool anyway, so I can let the document spool append a range of the other spool file-to-file through CopyFileRange, which uses a system copy where it can. The writer has to be flushed first so its buffered bytes land before the copied ones. After that, Raw has no callers and goes away. ProcessSalesInvoices then needs the document spool, and WriteDocument passes it in.

Append copies at fSize, not at the file position, the same way Write does. It advances fSize by aTo - aFrom. CopyFileRange reports failure through a reason string rather than the QFile error, so Fail gets an overload that takes the reason. The old Fail forwards errorString to it. One open question: Raw added the copied length to fFlushed, and Append does not touch the writer at all. I still need to check whether the writer's count of bytes written so far is used after the invoices. A test should compare the finished document byte for byte with the old output and check that progress still fires at each mark. It should also cover an empty range and a failed copy that raises with the reason.